An element's click list can only be cleared as a whole. Objects need to drop just the handles of one command kind, such as stale wait or fade commands, keep the rest in order, and optionally free the dropped commands. Leftover handles otherwise fire on the next click.

Today CCommandList offers Clear, which wipes every handle and bumps m_clears, and BurnAll, which walks the handles. Nothing removes handles selectively. The object side, probably a planned RemoveClickCommands on CObjectsBase, wants to strip one kind from an element's click list while leaving the other handles alone. I will compact m_pHandles in place with a kept index. That preserves the order of the survivors without reallocating. When release is set, each dropped handle goes to the CCommandListManager through RemoveCommandByIndex. I find the manager through the world the same way BurnAll does, and if there is no world I just drop the handle.

The subtle case is a BurnAll walk that is under way, say a command whose burn removes handles from its own list. Its indexes shift, so I bump m_clears as Clear does, which makes that walk stop. I bump it only when something was actually removed, so a call that matches nothing leaves a running burn untouched. Tests should check order preservation, release versus non-release, a list with no matching kind, and removal during a burn.